Fonts that a game names by a path inside its folder should be picked up when that path is a single font file, and also when it is a folder of fonts with subfolders. Today the only code that walks a game folder and its subfolders, following links only while they stay inside the game and entering each real folder once, sits privately inside the script search path setup. Fonts need the same walk, with the same limits, so both kinds of game folder are treated the same way.

Today SetScriptSearchPath, when asked for subfolders, calls a file-local AddFolderTree. It stats the DiskFile and remembers each real folder by its (st_dev, st_ino) pair in a std::set, so a folder is entered only once. It pushes the virtual folder name, cut to MaxFolderChars, onto SearchPath(), then lists the children. It recurses depth first, in listing order, into child directories whose names do not start with '.'. Links are followed only while they stay inside the game because the file system holds them there. None of this can be reached from outside the file, and the font loader now needs the same walk over a font folder.

I want to move the walk into a shared FolderTree header as WalkFolderTree. It takes the start folder, the DiskFile and a struct of optional callbacks: one per folder, one per regular file, and one when a link leads back to a folder already walked. The script path then passes only a folder callback that does the push_back with the same truncation. Its behaviour should stay exactly as it is now: depth first, dot folders skipped, each folder once, and a revisit silent because no `again` callback is given. The font side uses `file` and `again`. I prefer callbacks over copying the recursion into the font code, because two copies would drift apart on the link and dot-folder rules. The comment about links to "/" moves to the call site. The <set>, <sys/stat.h> and <utility> includes leave this file.

Tests should pin down that the script search path order and its entries are unchanged, including truncation. A symlink loop should still add each folder once. Dot folders should stay excluded, and the `again` callback should fire only for a real revisit.